The point-table test for captions also checks frame-width arithmetic and repeats the single-run caption case. It should state one rule about captions: the run is named only when a file holds several runs. Then a failure says plainly what broke.

Right now CaptionAndFrameWidth checks five things. The short two-argument TableCaption gives "run1.txt : 2". The full form with one run gives "sweep.raw : 3" and drops the run name "Run 1". With four runs and index 1 it gives "sweep.raw : 3 (run 2: vin=2)". The same test then checks TableFrameWidth against 3 * 121 + 34 and 34 for an empty list. The two-argument case says nothing the one-run case doesn't already say. The frame-width checks only restate a sum and have nothing to do with captions. I'm doing the same kind of pruning in other suites this round.

I'll keep the two full-form cases and name the test CaptionNamesTheRunOnlyWhenThereAreSeveral. Those two cases carry the real rule. A single run stays unnamed even though it has a label. With several runs, the zero-based index is shown plus one, next to the run's label. I'll drop the frame-width checks rather than move them into a test of their own. I still need to check whether some other test exercises TableFrameWidth through the table's layout.